Several checks on a fetched cluster kubeconfig each write out the full refusal message themselves: "The cluster's kubeconfig was refused: … Nothing was written or backed up." Because the wording is repeated, it can drift between checks. Every refusal made before the user's file is touched should read the same way and come from one place.

In refuse_entries_sharing_a_name, the code loops over the clusters, contexts and users counts. It skips any kind with fewer than two entries and, for the first kind with two or more, returns fail with the whole sentence written inline: the shared prefix, the detail about kubectl refusing two entries of one name, and the trailing "Nothing was written or backed up." The collection-key refusal builds the same frame by hand. The credentials code has a private lacking_refused helper that makes exactly this frame, but no other file can use it.

I am moving that helper out of its anonymous namespace as refused_before_writing(std::string_view) and declaring it in the credentials header. Here I include that header and pass only the detail clause, with no leading capital and no final period, so the wrapper's punctuation still produces the same sentence. The loop condition becomes count >= 2, which matches the old skip exactly, and the empty success path stays as it was. Tests should pin down the full message text for a fetched file with two clusters, so that the wrapping is proven to give the same string as before.